The publishing tests read the site's record of temporary files left on servers through the destination-records interface, which ties the tests to that storage layer. I want the test to read the leftovers record directly as a plain text file in the site folder, so the check no longer depends on that interface.

Right now leftoverRecord() opens the site folder with lq::ConfinedFolder::open, builds DestinationRecords over it, and asks for temporaries of kind Server with an empty QString. It turns the optional QByteArray into a QString, or an empty string when nothing is stored. This is the only reason the fixture includes ConfinedFolder.h and DestinationRecords.h. The helper is supposed to show what a person would find on disk, so going through the records API makes the test agree with the code it is testing rather than with the file itself.

I'll have the helper read folder + "/leftovers.txt" with the fixture's existing readAll and decode it as UTF-8. Then I can drop both includes. The edge case is a site that has no leftovers file. The old helper returned an empty string there, so I still need to check that readAll gives an empty result for a missing file; otherwise assertions expecting no leftovers could break. Other code probably has to agree that the record lives in leftovers.txt inside the site folder, and that is worth confirming. Tests should keep asserting both an empty record after clean sends and named entries after a failed upload.